When a websocket connection breaks, the client reports the same failure more than once. A read that fails raises an error event, and every write or ping the application attempts afterwards on that dead connection raises another. The reverse also happens: a failed write is followed by a failed read. Applications therefore see a burst of error events for a single cause. I want each broken connection to report one error, from whichever read or write fails first. Later failures on the same connection should only make sure it gets disconnected. Silent disconnect exceptions should behave as they do today.

Today every failure path reports on its own. DoTCPRead catches any exception from DoReadData and always passes it to DoException. DoTCPReadException reports anything that is not an EkezSilentException, and reports silent ones only when RaiseDisconnectExceptions is set. WriteThrough, WriteAndWaitData and both Ping overloads call DoError on every caught exception. Nothing ties these together, so a read thread and a writer failing on the same socket each raise their own event even though they share one cause.

The state I need belongs to the connection, not the client. A new connection object after a reconnect should be able to report again without anything being reset. I plan to add an atomic flag on the connection and a TakeFirstFailure that exchanges it, so exactly one caller wins even when the read thread and a writer fail at the same moment. A time-based debounce or a client-level flag would either drop real errors or need explicit resetting. When a caller loses, I call the connection's existing DoErrorDisconnect. That keeps the teardown it would otherwise have got through the error path, presumably without an event. For the writes I put this in a small DoWriteError so the four call sites stay identical. It needs declaring next to WriteThrough in the header.

Silent exceptions must not consume the flag. In DoTCPRead, the check for EkezSilentException comes first so that it short-circuits, and a silent exception still goes to DoException as before. In DoTCPReadException, silent exceptions still depend only on RaiseDisconnectExceptions. Non-silent ones are reported when there is no connection or when this is the first failure. I read Connection() once and reuse it for both the report and the handler cleanup that follows, which runs whether or not anything was reported. DoWriteError dereferences the connection, so I still need to check that each write path returns early on a null connection before it reaches its try block.

Tests should cover several cases. A read failure followed by a write on the same connection produces exactly one error event, and the write still leads to a disconnect. A failed write followed by a failed read also produces one event. A silent read exception keeps its current reporting and leaves the flag untouched. A fresh connection after a reconnect reports its first failure again. Simultaneous failures from two threads yield a single report.